When another program holds the database, opening the user administration still brings the window up. The error is reported, but the window shows empty or stale field sizes and users. It should report the failure once and not open at all. It should open normally once the database is free again.

Right now frmUser's showEvent calls Form_Activate on every non-spontaneous show. Form_Activate reads the name and password field sizes and fills the user list. If that read throws, it reports the error and returns, but the dialog is already on screen with whatever it held before. The read happens after showing, so a failure can't stop the window from appearing. I want the read to come first. A static zeig(owner) builds the dialog, calls Form_Activate, and execs only when that returns true. Form_Activate therefore has to become bool.

To avoid reading twice, zeig sets gelesen_ before exec. showEvent then skips Form_Activate exactly once, using std::exchange to clear the flag, so a later show still re-reads. The main window's launch of mnuViewUser probably needs to switch to zeig; that still needs a look. frmPasswort gets the same treatment. A test should hold the database and trigger the command. It should then check there is one message, no window and no escaping error, and that the window opens once the database is free.